The content update store's tests do not cover what happens when activation or pruning is interrupted or meets a changed disk. Today a half-finished publish stage is kept forever. Activation is not shown to re-check the release it is handed. A failed state write is only tested at the final rename. No test kills the process mid-activation or mid-prune. I want the store held to these rules: stale stages are cleaned up, a changed release is refused at activation, a state write that fails at any step leaves the old state whole, and a kill at any point leaves a cache that still opens.

Today the maintenance test expects a leftover stage-<uuid> directory to survive pruning and be listed as retained. Activation is only tested against a failing commit of the state file. Nothing checks that the snapshot passed to activate still matches what sits on disk. Nothing tests a kill in the middle of a rename or a removal. Those are the cases that decide whether a user's cache is still usable on the next start, so I want the tests to state them and the store to meet them.

The first rule is that activation checks again what opening the snapshot checked. I test three ways a release can change between publish and activate: a snapshot whose document bytes differ under the same release id, a stored page file that was damaged, and a release directory that was removed. Each must throw its own message: "Snapshot changed before activation", "Stored resource digest/size mismatch", and "Missing, special or oversized resource". In each case state.json stays byte-for-byte the same and openCurrent still gives release one. The store probably needs a re-verification step inside activate under the lock, and I still need to check whether it exists.

For state writes I make the existing test data-driven over the StateFile steps: OpenSave with EACCES, Write and Sync each with ENOSPC and EIO, and Commit with EIO. That needs failStep to take an errno, so StateFile's fault hook has to carry an error code rather than just a step. The extra assertion is that state.json is the only entry in the cache root whose name starts with state.json afterwards. No save file may be left beside it, so the write path has to remove its temporary file on every failure, not only when the rename fails.

The stage test reverses its expectation. A stage directory that no publish holds is debris and is removed. It contains a nested K7/page_01.png and a symlink to state.json, and the link must be unlinked, not followed; I confirm that by state.json's bytes staying put. A plain file named stage-<uuid>, a directory called stage-notes, and a raw non-UTF-8 name must all stay. The non-UTF-8 name is why I create it with mkdir on encoded bytes and check it with access. So retained has five entries: those three plus releases two and three.

Kill safety cannot be tested in-process, so I run a separate cut-off program via QProcess. It takes the root, a release id, a stop index and an action, and prints a "point <label>" line per rename or removal. The data function does a dry run with -1 to list the points. It expects the last line to start with "removed " and 16 points in all: the state rename plus seven removals for each of the two historical releases. Rows after "after the rename of state.json" expect release four to be current. Each test row kills at its point, reopens, checks current and previous in the state, opens both, runs maintain, and checks both again.

Finally, pruning must re-read the state before each removal. A "rewrite" action makes the child name one of the two historical releases as previous mid-prune and report it as "named <id>". The test then expects that id to be previous, to open, and to sit in the release entries beside releases three and four. The other historical release must be gone.